Playing raw YUV video frame by frame is slower than it should be. Each frame's raster and planes get fresh memory, which must be faulted in again every time, although every frame has the same size. The budget is also checked twice per frame. In addition, the stream's exact frame rate is lost. Only the delay, rounded to whole milliseconds, reaches the player. Playback should reuse frame buffers and report the true rate.

Right now RawDecoder::decodeFrame calls allocateImage for every frame. For YUV layouts it then calls allocatePlanes, which runs checkFits a second time on the raster, samples and planes together. The decoder fills q.delayMs as (rateDen*1000 + rateNum/2)/rateNum. That rounds 30000/1001 to 33 ms, so anything downstream that wants the real rate cannot get it back. I'll route the YUV path through the new allocateFrame, the same one the Y4M decoder now uses. It takes the reused-heap path and checks the budget once for the raster and the planes together. The RGB path stays on allocateImage and does not need planes. Setting out.samples.format and seeking still happen afterwards, in the same order as before.

I also set q.frameRate to rateNum/rateDen, but only when rateNum > 0, matching the guard on delayMs. With that in place the rate can travel through FrameQuery, FrameReader and the picture metadata. One thing I'm unsure of is whether rateDen can be zero when rateNum is positive. I need to confirm the layout parser rules that out, or I need to guard against it. A test should check that an NTSC-rate raw stream reports about 29.97 and still gives a 33 ms delay. It should also check that a stream with rateNum 0 reports a rate of 0.